The UART engine test that checks DTR is left alone when driving it fails compares the result of `DriveDTR` against a bare number, -1002. Readers cannot tell what error is meant, and the test silently diverges if the code's value changes. It should compare against the project's named error code.

The test `DtrAndRtsFollowTheWantedLevels` sets the line, makes the fake UART fail `TIOCMBIS` with `EIO`, and then expects `d.DriveDTR(true)` to return -1002 with the driven lines still at `TIOCM_RTS`. The -1002 is a magic number. It hides which error the dispatcher reports. If the error table is ever renumbered, the test breaks for a reason unrelated to the behaviour under test.

I'll include `errors/error_codes.h`, which another dispatcher test already uses, and expect `errBadArgument`. I still need to check that `errBadArgument` is the name whose value is -1002 in that header, so the assertion stays exactly the same. Naming it also makes visible that a failed ioctl is mapped to that code, which is worth a look but is not something to change here. The check that the lines stay at `TIOCM_RTS` after the failure stays as it is.